The plugin window can now pick a delivery profile, which is what the session report checks against. The phone remote page has no such control. Someone working from the remote can open the session report there, but cannot say which profile it should check without going back to the plugin window.

The remote page should offer the same choice, including none. It should show what the instance currently has. It should follow changes made elsewhere, but not yank the control back while someone is choosing in it. When the page is locked because its pairing code is stale, this control should be disabled like the buttons.

The remote page is one HTML string, kRemotePage. Its settings panel is a column of rows: a caption, a value span and a NEXT or TOGGLE button that calls go() with a /cycle URL or toggleDc(). The render function takes the /data JSON and fills those spans on every poll. Nothing on the page knows about the delivery profile, even though the editor now has a combo box for it and the report link sits just below the settings. Cycling one step at a time through a list of profiles would be clumsy on a phone, so a select fits better than another NEXT button. I add a PROFILE row with a select that starts with only a NONE option whose value is empty.

The page cannot hard-code the profile names, because the registry owns them. I read them from /data instead, as a comma-separated string in j.profiles, with the current choice in j.profile. Both must be strings, or the function leaves the box untouched, so an older or incomplete /data reply does nothing. I still need to check that the server fills those two fields with the registry names, in registry order, and uses an empty string for none so it matches the NONE option's value.

The main hazard is the polling. If every /data reply set s.value, a user holding the dropdown open, or one who has just picked but not yet been echoed back, would see it snap back. So I keep two variables. `offered` remembers the last list, and I rebuild the options only when it differs. `chosen` remembers the last profile the instance reported, and I set the box only when that report changes. A new list resets `chosen` to null, so the value is reapplied to the fresh options. This mirrors the editor's followProfile, which follows the processor without writing back.

To write the choice, I use the existing go() helper with /set?p=profile. The value sent is the selected index divided by the number of real profiles, to four decimals, so NONE sends 0 and the last profile sends 1. The guard on n>0 stops a division when no profiles have arrived yet. This probably matches how /set handles other parameters as a normalized value, but I need to confirm that /set accepts `profile` and maps that fraction back to the same index without rounding onto a neighbour. It should apply the choice on the message thread, as the editor's comment describes, so the box in the plugin window follows through its tick.

Locking must cover the new control. lock() currently disables only buttons, and a stale code should not leave a live select behind. I widen its selector to include select elements. For styling, select.cv reuses the panel's green border and background, and its disabled state gets the same dimming as a disabled button.

For tests, the editor side already has a test in which the box and deliveryProfile follow each other. On the server side, a test should check that /data carries profiles and profile with the names in order and the current choice. It should also check that /set?p=profile with the fraction for each index lands on that exact index, with 0 giving none. The page logic itself is probably easiest to check by hand: open the dropdown during polls, pick from the plugin window and watch the page follow, and confirm that a stale key disables the box.